The application object reaches into global state: every event it dispatches goes through a global main window pointer, screen-off flag and backlight call. That ties it to the panel and UI code and makes it hard to test. Event dispatch should only log touches and pass events on, with idle and backlight handling living elsewhere.

Right now MApplication::notify does two things on every event. It logs a touch at most once per kTouchLogIntervalMs. It also checks the global mainWindow: if that is set, it restarts the window's idle timers, and when screenOff is true it turns the backlight back on and swallows the event by returning true. That is why the file pulls in the globals, panel and diveduradi headers. This coupling is the problem. The startup test currently compares against the global mainWindow, and the plan is to compare the window's monitor() with startup.monitor() instead, which suggests that ownership is moving into the startup and monitor objects.

I will strip notify back to the throttled log plus QApplication::notify and drop those includes. Idle-timer restarts and wake-on-touch still have to happen somewhere. The likely home is an event filter owned by the monitor or window, and I still need to check that. The behaviour worth keeping is that an event while the screen is off wakes the backlight and is not passed on, so that needs a test at its new site. The startup test should confirm that the window comes up through startup.window(), without relying on the global.